The overlay tests each run in a fresh temporary working directory so that "./Kavri.ini" starts out absent, and they read that file back to check what the widget wrote. Today the helpers for this belong to the overlay test support header alone. If the temporary directory cannot be entered, a test still runs quietly in the real working directory and may write Kavri.ini there. Several rendering tests never check this at all. The working-directory and ini-reading helpers should be shared across test suites, and every test should fail clearly when it cannot enter its own directory.

At present this header defines its own iniText(), which reads Kavri.ini from QDir::current(). It also defines ScopedWorkDir, which owns a QTemporaryDir, calls QDir::setCurrent on it in the constructor and restores the old path in the destructor. The constructor switches directory without checking anything, so callers must remember to call isValid() afterwards. The screen widget tests do this, but the rendering tests just declare the object and go on. The paint recorder's eventFilter has a second copy of the file read, opening "Kavri.ini" by relative path. It behaves the same but is one more place to keep in sync.

I want these helpers in shared test headers, common/initext.h and common/workdir.h, under a KavriTest namespace, so other suites can use them. In the shared WorkDir, entering is a separate enter() call that reports whether it succeeded. That makes the check part of using the helper rather than an optional extra step. Every test then states QVERIFY(dir.enter()), including the rendering tests that skipped the check before. The eventFilter uses KavriTest::iniText() and only does so when readIni is set, as now. I keep using-declarations for iniText and WorkDir here, so test bodies still call them unqualified and only the setup lines in each test change.

The removed QDir, QFile and QTemporaryDir includes should go, but the other includes in this header still need a look, in case they relied on those transitively. A missing file must still read as an empty string. Tests should keep pinning down that the ini is absent at the start of each test, and that the recorded ini text matches the moment of each paint.